Grid row menus (insert row, delete row and so on) can only be opened today with a right click. A screen reader user has no way to reach them. Grids that have a row menu should offer it to assistive technology as the standard "show menu" action, both on the table (for the current cell) and on each cell (which then becomes current). The menu should pop up as a window owned by the main window, with every command named, so a reader can list it. Hidden rows and columns must not change which cell is meant.

At present the grid builds its row menu through the provider set with setRowMenuProvider, and probably only does so from a context-menu event. Its accessible table and cells expose no ShowMenu action, so a reader can read the cells but never open the menu. I want the table's action interface to list QAccessibleActionInterface::showMenuAction() only when a provider is set. A grid without one should not advertise an action that does nothing. The key bindings reported should be "Menu" and "Shift+F10", the keys a sighted keyboard user would press.

On the table, the action opens the menu for the current cell. On a cell, it first makes that cell current and then opens the menu. The subtle part is the index mapping. Reader cell coordinates count only what is shown: the existing FocusNoticesCountOnlyWhatIsShown test already relies on that. So cellAt(2, 1) with row 0 hidden has to resolve to model row 3 and the Tel column, not row 2. I mean to reuse the same visible-to-model translation the cells already use, not recompute it from raw view indices.

The menu has to be shown non-blocking, with popup() and not exec(). The test checks QApplication::activePopupWidget() right after doAction returns, and a blocking exec would hang the accessibility call. It should be placed at the current cell's rectangle. Its window handle's transientParent must be the grid's top-level window, so the desktop reader groups it with the application. That probably means creating the window handle and setting the transient parent explicitly before popping it up. A menu parented to the window likely gets this anyway, but I'd rather pin it.

The test should establish these things. The action is absent before a provider exists and present after. The key bindings are exact. Invoking it from the table opens the provider's menu as the active popup. The popup's accessible role is PopupMenu, and its children's names are the commands in order. The transient parent is the test window. Invoking it on a cell while a row is hidden moves the current cell to the right model row and column. Each test closes the menu afterwards so the popups do not leak into later cases. A broader demo-level test can check the same things against real grids and the main window.